When an RTF table with cells of different alignment (left, centred, right) is exported to PDF, the cell text lands on top of other text on the same line. Every cell's words should be present and sit side by side without overlapping, so tables print legibly.

A test imports table.rtf into a TDvxRichEditorBase and renders it to PDF. The headers (Item, Count, Price, Total) and values (Apples, 12, 0.50, 6.00, Plums, 4.00) are probably placed at the wrong x positions when a cell is centred or right-aligned. The likely cause is that the alignment offset is worked out against the whole line or page width rather than the cell's own box, so the words collide. I still need to check the PDF layout code to confirm this, fix it there, and keep the HTML output unchanged.

The test should fail on the current rendering and pass once the fix is in. It needs every word present, found with Find. It then checks every pair of words that SameLine treats as the same row. Their horizontal ranges must not overlap by more than 0.5 units. The small tolerance stops touching boxes from counting as collisions. Checking all pairs, rather than only neighbours, catches words drawn far from their own cell.